When a user selects a hand-edited CFG file, values the translation engine would refuse or read differently pass silently. Examples are a MAX_LAYER above 512, a LAYER colour outside 1 to 6, or an unknown GDSUNIT. The user should be told which values these are, by file and line, both at selection time and in the job log, while the records stay as written.

Today this header offers ReadJobSettings, which reads the GDS.CFG records from defaults plus the PG settings, and WriteJobSettings. Nothing reports values that the engine would clamp, substitute or reinterpret. The core parser probably already knows the engine's limits, and GdsCfgNotes is meant to produce per-line texts for them. I add a declaration next to ReadJobSettings, JobSettingsNotes(path), returning a vector of strings. It returns nothing when the file is unreadable, matching ReadJobSettings' "leave the defaults" behaviour. A separate call from path, rather than an output parameter on ReadJobSettings, lets both callers ask independently: the log rebuild has only job.cfg_path, and the selection dialog calls it after reading.

Each note names the file and the line. Tests should pin the exact texts, such as "line 2: MAX_LAYER '1024' is outside 1 to 512…". They should also check that the records round-trip unchanged, and that an unreadable path yields an empty list. The vector include is needed for the return type.